In the report designer, the only way to rename a band, object, dialog page or dialog control is to edit the Name row in the property editor. There is no toolbar action, keyboard shortcut or context-menu entry for it, so renaming is slower and harder to find than it is in comparable tools. I want a "Renomear..." command on F2 and in the context menu. It should ask for the new name and apply the same checks the property editor applies. It should update every expression that mentions the item in a single undoable step, and keep the renamed item selected.

Today the rename logic lives only in PropertyEditor. Its refusal() checks for an empty or taken name and for a non-identifier. Then edited() changes the name inside a generic "Alterar %1" apply, calls designer::renameReferences in the same lambda, and afterwards selects the new name. A designer action cannot reach any of this. If I copy it into ReportDesigner, the two paths would drift apart. So the validation and the actual rename should move into DesignerDocument as renameRefusal and rename. Both PropertyEditor and the new action can then call them.

rename() will use apply with the text "Renomear old para new" and an after-step that selects the new name, so redo reselects it as well. The mutation itself belongs in NameReferences as renameItem. It looks the name up as an object, then a band, dialog page and control, sets the new name, then calls renameReferences. That needs findDialog and findControl from DesignerEdits. renameRefusal returns empty when the name is unchanged, so an accepted dialog with the same text turns into a rename that changes nothing. I need to check whether apply pushes an empty step in that case, or just skip the call.

In ReportDesigner::renameSelection I bail out when kindOf the selection is ItemKind::None. I use QInputDialog prefilled with the old name and return on cancel. On a refusal I show a QMessageBox with "Nome inválido: " plus the reason. The action goes on F2 after Excluir. The context-menu entry is enabled only when exactly one name is selected. A test should cover several things. Renaming MasterData1 to Pedidos must rewrite [COUNT(...)] and master= references and leave the new name selected, with the expected undo text. Undo must restore the XML byte for byte. A taken name must produce the warning and leave the layout untouched.